When no home folder is set, a failure in the registry path check only marks the test failed and lets it go on. The test then writes and flushes a registry key, which could put settings files into "/". Instead, the test should stop at that point, with a message explaining the danger.

In the NativePath test for a missing home folder, the check that RegistryFilePath() returns an empty string uses EXPECT_EQ. If that check fails, the test keeps running. It then creates a RegistryKey, writes KamUlozitExport and calls Flush(), which the comment says "goes nowhere". That is only true while the path really is empty. If the path resolves to something under "/", the flush would write the settings there on the machine running the tests. So this check is a precondition for what follows, not just one observation among several, and it should be an ASSERT_EQ so that gtest returns from the test on failure.

I attach the message "the settings would be written into /" so that whoever reads the failure knows why the test stopped. The earlier checks on HomeFolder, NativePath and UserDataDir only read values and write nothing, so I leave them as EXPECT. The export verb test gets related hardening: it records which of "/.config", "/.local" and "/.cache" existed before the run, and afterwards it removes any of those folders the run created and reports them. I probably should check whether other tests flush settings after a path check that could fail in the same way.